Forms that draw one field's column with a special delegate each repeat the same code to find the column and place it again after every reload. The copies have already drifted: one does not follow layout changes. Grids should offer this once, so every form behaves alike.

Right now showDoneAsTick builds a DoneTickDelegate and a lambda. The lambda clears that delegate from any column that holds it, then looks up "complete" through columnOfField and sets the delegate there if the column exists. It runs once and again on modelReset and layoutChanged. The CPR code list form has its own copy for "cpr_result_id", but it only listens to modelReset. If the layout changes there, its delegate can probably stay on the wrong column. The cause is that this logic lives in each form and not with the grid.

I will move it into DataGrid as one method that takes a field name and a delegate. The grid becomes the delegate's parent, and the delegate itself is the context of the connections, so they end when it is destroyed. Both forms then make a single call. I also need to check other forms for copies of the same code. A test should reload rows so that the field's column moves, and check that the delegate follows it. It should also load rows without the field and check that no column keeps the delegate.